The paper-fit tests list the three receipt forms (A4, A5 and the 80 mm Bon) three times over, each copy slightly different. One copy has no names, so a failure there is traced only by a paper width. The report cases also repeat the same control-name lists several times. When a form or its paper size changes, every copy has to be kept in step by hand, and a missed copy quietly tests the wrong thing. I want each form and its paper described once for the whole file, and failure messages that always name the form.

Three tests in this file walk over the same receipt forms. EveryReceiptFormHoldsLongTextsAndLargeAmounts builds a vector of name and layout-factory pairs. ReceiptPdfsKeepEveryWordApartOnTheirOwnPaper declares a local Form struct that holds a name, an already built report::Layout, and a width and height in points. EveryReceiptPrintsOnItsOwnPaperWhateverThePrinterWasSetTo declares another Form with no name and traces by SCOPED_TRACE(form.width), so a failure there only reports a number such as 226.8. The paper sizes 595.3 by 841.9, 419.5 by 595.3 and 226.8 by 0 are written out twice. Nothing ties the copies together.

I'll move this into one file-level table next to the other shared constants such as Street and Place. Each entry is a ReceiptForm with a name, a std::function returning the layout, and the width and height. The comment on the table says what a height of 0 means: a piece of roll as long as the receipt. I store a factory rather than a built Layout. The first test already works that way, and static data at namespace scope should not call receiptReportLayout while the program is starting up. Building the layout on demand keeps every test's inputs fresh and the table cheap. The cost is that callers write form.layout() with parentheses.

In the printer test there is a subtlety. Until now it read form.layout.page.paper from the stored layout for the ReportPreview. With a factory, calling form.layout() a second time would build a second layout. That is harmless, but it is not obviously the same object the Report was made from. So I build it once into a local const report::Layout and use that local both for the Report and for layout.page.paper. Its trace switches to form.name, which matches the other two tests.

EveryReportHoldsLongTextsAndLargeAmounts has the same kind of repetition inside its cases vector. The sales and cashier cases share an identical eight-name amounts list, and several cases share the same three label names. I'll pull these into named local QStringLists: labels, salesAmounts, orderAmounts, stockAmounts, stockLabels, stockTexts and creditTexts. Each case then fits on one line and reads as a row of a table. The credit case's {"txtId", "txtTotal"} appears only once, so it can stay inline. One thing needs checking before I fold the credit case onto labels. It currently names its labels "label1", "label2", "label3" in lower case. Sharing the capitalised list changes those names, so I have to look at how the credit layout actually names its controls and how the test finds them. If the lookup is case-sensitive, the credit case needs its own list rather than the shared one.

Other test files are being trimmed in the same spirit: checks are removed and shared helpers are used instead. Nothing outside this file needs to change because of the new table. The tests that use the table are the ones that must still compile and pass.

The tests should behave the same after the restructuring. All three receipt tests must still cover A4, A5 and Bon with the same paper dimensions, and the shop-name and delivery loops in the first test are untouched. What should improve is the diagnostics: every receipt failure now says which form it came from. If I later add a form, one table entry should bring it into all three tests at once, and that is the property worth keeping.